When a long clip is exported as a GIF from large source pictures, memory use grows far beyond what the finished GIF needs. The sink builds up to one frame per core, capped at eight, in parallel while decoding goes on. Each frame in the making holds a copy of the decoded picture plus its working images. With big pictures this headroom crowds out the memory a long clip needs to keep its accumulated GIF frames. The number of frames built at once should shrink as pictures get larger, while decoding and building still overlap.

Today the constructor of TGifClipSink fixes inFlight_ through FramesInFlight(), which looks only at hardware_concurrency clamped to 1..8. AddPicture finishes the oldest pending frame once pending_ reaches that count. Each pending frame holds a decoded picture and its buffers, roughly three times the picture in all, so on an eight-core machine with large pictures the in-flight set alone can be sizeable. Meanwhile the GIF's own frames keep piling up over a long clip.

I want the count to depend on picture size as well as cores. I'll give the in-flight pictures a byte budget of 16 MiB and divide it by width times height times 4. The result never drops below two, so decoding one picture can still overlap building another. I then take the smaller of that and the core-based count. The catch is that the sink doesn't know the picture size at construction. So inFlight_ defaults to 0 in the header and gets decided from the first picture AddPicture receives. I'll assume later pictures in a clip match it. Recomputing per picture would let pending_ exceed a shrinking limit, and it gains little. The byte count is computed in uint64_t and floored at 1, so a zero-sized picture can't divide by zero. A single-core machine still ends up at one, since the core clamp wins over the floor of two.

A test should pin down a few things. Small pictures keep the core-based count. A picture large enough to exceed the budget gives two. The first AddPicture on a fresh sink sets the limit before the pending check runs.